In the dark look, only the platform's own pieces go dark: the title bar, through the DWM attribute, and scroll bars, through the dark theme, and only where the system has them. On older systems and under Wine, frames, captions, scroll bars, push buttons, check boxes and tabs stay light, so dark windows look half-finished. While the look is dark, the toolkit should paint these parts dark itself wherever the platform does not. That should hold for windows that already exist and for ones made later. Switching back to classic should fully undo it.

Today SetLook installs a WH_CBT hook on the calling thread when the look turns dark. CreateHook gives only top-level windows, those without WS_CHILD, the dark title bar. ApplyToWindow sets the title bar's DWM attribute and themes scroll bars on the window and its children. Everything depends on the system honouring these requests. Where it doesn't, nothing falls back to our own painting. The palette is getting new entries for captions, scroll tracks and thumbs, controls, their frames and focus. CKwPalette also gets IsFollowing, so a painter can tell dialogs that follow the look.

I'll route all of that painting through CKwDarkFrame, with Attach per window and DetachAll to take it back. The hook attaches every window at HCBT_CREATEWND, children included, because buttons and scroll bars are children. ApplyToWindow attaches, only when dark, to the window and through EnumChildWindows to its children. For that I need an EnumChildWindows-style callback, AttachDarkFrame, that returns TRUE. Leaving the dark look now calls DetachAll unconditionally after unhooking, so windows made while dark are cleaned up too. Attach presumably has to tolerate being called twice on the same window, because the hook and ApplyToWindow can both reach it. That needs a look in CKwDarkFrame. Attaching from the hook before WM_NCCREATE is also something its implementation must handle.

Tests should check the following. After switching to dark, PrintWindow of a frame, and WM_PRINTCLIENT of a control, gives dark caption and control pixels. After switching back to classic, the pictures match the ones taken before the switch. Each test should reset the default visual manager afterwards so the next test starts from a known state. The header comments on SetLook and ApplyToWindow need updating to describe this painting and how it goes away.